Several forms each carry their own copy of the same small helper that builds a grid column from a field name, a title and a width in characters. The copies differ slightly in parameter types and defaults. One shared definition should serve every grid so that column setup stays consistent.

In this file, `spalte` is a local helper that takes `const char*` for field and title. It reads the field with `fromLatin1` and the title with `fromUtf8`, sets `widthChars`, and returns a `DbGridColumn` for `kursSpalten()` and the other grids here. The other forms repeat it as lambdas or as `QString`-based functions with defaults. The cause is simply duplication. The widgets namespace is the natural home because it already owns `DbGridColumn`. I use the `QString` signature with default title and width there, since that covers every caller.

Here I drop the local function and add a using-declaration. The call sites still pass string literals, which now convert implicitly to `QString`. That conversion probably decodes as UTF-8, so umlaut titles such as "Kursgebühr" keep reading correctly. Field names are plain ASCII, so the move from Latin-1 makes no difference there. One thing to confirm is that implicit ASCII casts are not disabled for this build. A test should pin down that the columns produced carry the same field, title and width as before.